Parsing a large input that has been spooled to a temporary file still drives resident memory up to roughly the file's size, mostly before the first batch of records leaves. Finding carriage returns, removing them (which copies the whole file when there are any) and splitting every line up front all read the entire mapping without handing its pages back. Pages are only handed back after each record batch, which is too late. Inputs of hundreds of megabytes, especially those with CRLF line endings, should cost only a few megabytes of resident memory however the parser walks them, with the parsed results unchanged.

Today withoutCarriageReturns calls data.contains('\r'). When there is no '\r', that one call walks the whole buffer. When a '\r' turns up, it makes a full cleaned copy of the data. splitLines then goes through splitView and builds a QList of views over every line. A parser like parseEonCsv does all three before it reads a single field, and it also counts ';' over the cleaned copy to reserve records. For a spooled input each of these passes faults in every page of the mapping. The only place pages were given back was the sink's afterBatch hook, which runs once a batch has left. So the early full passes pile up the whole file in memory, and the CRLF copy doubles that on the heap.

The spool side now offers ParsedPages::release, which acts on whatever spool the current thread has scoped, and a Stepper that releases every StepBytes (4 MiB). I'll make the scanning helpers in this file report to it. containsByte searches in StepBytes chunks and releases after each chunk with no hit, and withoutCarriageReturns uses it. splitLines does its own memchr loop, stepping pages as it goes. Its results must stay exactly as splitView gives them: a final piece after the last '\n', including an empty one, and a single empty piece for empty data. Other parsers keep calling splitLines and get the stepping without any change of their own.

The copy is the bigger cost, and stepping alone does not remove it. So I'm adding a cursor that hands out one line at a time. It strips '\r' only from a line that contains one, into its own reused buffer, and it keeps the index of the line it last gave. Its output has to match splitLines(withoutCarriageReturns(data)): lone '\r' bytes in mid-line are dropped too, and the empty trailing line and the line numbering stay the same. A cleaned line only stays valid until the next call, which suits parseEonCsv because it splits each line into fields right away. Releasing pages while views into the mapping are still alive should be fine for a read-only file mapping, since the pages fault back in from the file, though how the mapping is made still needs a look.

Elsewhere, parseEonCsv moves to the cursor. It counts ';' on the raw data, and only when the sink is not batched. The sink's flush calls ParsedPages::release directly instead of a callback, so setAfterBatch goes away. The reader has to hold a ParsedSpoolScope around parsing, and I still need to check every place that called setAfterBatch.

Tests should pin down several things. The cursor must give the same lines and indices as splitLines over the cleaned data for CRLF input, stray '\r' bytes, a trailing newline, no newline at all and empty input. containsByte must find a byte that sits past the first 4 MiB chunk, and report its absence correctly. Parsing results for an EON file must be identical with and without CRLF endings. And release with no scope in place must do nothing.